Walking a food row's nutrient columns and copying or scaling them is written out more than once. The meal-adding code copies a source row into a new meal row with its own loop, and the change-amount dialog scales a row in place with another. The recipe glycemic-index formula reads the recipe dataset directly, so it can only be tested against a real table. I want one shared way to walk and copy a row's nutrient block, with the two existing behaviours kept as they are, and the recipe index formula testable as plain arithmetic over nutrient values.

Today copyScaledNutrients starts at the Grams_g column and goes to the last field. It skips nulls and asks nutrition::scalesWithAmount with ScaledRow::Meal whether a column is multiplied by the factor. When a write throws db::Error, it shows "ERROR: i is <position> is <name>" plus a suffix and keeps going. In the change-amount dialog, scaleRowColumns walks from scaling.firstColumn, skips nulls and the names in unscaledColumns, and checks that every product is finite before it writes anything. On the first non-finite value or failed write it stops and returns false, with a message that also carries the table word. recipeGlycemicIndex computes load / (carbs − fibre) × 100 from the recipe row, and nutrition's applyDerivedNutrients also reaches into a db::DataSet. These are the same walk written out separately, and they have begun to drift.

The rows-side module gets a single copyNutrients that both call sites use. The meal path calls it with the CopyIntoMealRow scaled set, the factor and the error suffix. The dialog path calls it with scaling.columns, the factor, wholeRowOrNothing and the table word. The two error policies stay distinct because they really are different: the meal copy carries on column by column, and the dialog refuses to leave a half-scaled row. I could have kept a separate loop in scaleRowColumns because of its two-pass check. Folding it in as an option is better, since otherwise the start column, null skipping and message format would keep drifting apart. copyScaledNutrients stays as a thin wrapper in the anonymous namespace and leaves the header. Any caller outside this file needs a look before that happens. I also need to confirm that the helper still produces the exact "ERROR: i is …" wording for both callers, with the table word only where the dialog passes one. The dialog's first column used to come from scaling.firstColumn, so I need to make sure the shared walk starts where that did.

For the recipe index, recipeGlycemicIndex moves into nutrition/derived as a pure function over NutrientValue. The meal code then calls it through rowNutrients(recipe). That lets nutrition drop its db::DataSet include and forward declaration, and applyDerivedNutrients leaves there as well. The data module writes the derived columns itself, and whatever calls applyDerivedNutrients has to be pointed at that.

Edge cases for the index: a null or zero carbohydrate gives none, and so does a null or zero load. Fibre equal to carbohydrate gives none. Missing fibre has to count as zero, which the old asFloat read of a null field probably did, so I use value_or(0). The meal row should still get a null Glycemic_Index when there is no index.

Tests: the memtable test of applyDerivedNutrients goes away with the function. In its place goes a table of cases for recipeGlycemicIndex fed through a lambda: 8, 2, 3 gives 50; 10 with no fibre and a load of 5 gives 50. Fibre-only, no load, a zero load, no carbohydrate and a zero carbohydrate each give none. Each case should be checked within a small tolerance, and each should report its name when it fails.